The team governor's probes are too costly on a loaded machine. A probe always runs a full window of steps on the whole team, and under load one team step can cost as much as many single-thread steps. When steps are slow, it also waits for a fixed number of steps before judging. We want it to react in bounded time, to cut a probe short once it cannot win, and to probe less often. The tests should use realistic per-step timings.

Right now the governor collects `window` steps before judging anything, whether it is on the full team, on one thread, or probing. A probe therefore always pays eight full-team steps, even after its wall time already shows it cannot beat `margin * one_mean`. The fake machines in the test also use unit-scale seconds, so any cutoff based on seconds means nothing there. I will stop a probe as soon as its accumulated wall time reaches `margin * one_mean * window`. Outside probes, I will judge after `window` steps or once the steps have taken `judge_after` seconds, whichever comes first. The probe wait goes up to 256 steps.

Because of this, the test machines need per-step times in seconds that are realistic for 4096 particles: 1e-3 for quiet, and a busy team step of 20e-3, which is the case where early judging matters. With the time cutoff, the drop may happen in fewer than a window of steps. So the first assertion becomes a lower bound, not an exact count. The recovery run must last at least `2 * first_wait` steps, so that a probe can actually happen and succeed. The lopsided machine gets the same rescaling.